The test sources are not formatted consistently. Namespace and class braces sit on their own lines in some places, line lengths vary, and this test pads its `expected` initializer with extra spaces to line up columns. Everything should follow one formatter style, so that diffs show only real edits and layout does not drift between files.

In `TypedValuesEndInTheirTag`, the `expected` vector of `Write` pairs has five spaces after the first entry on each row. They make the `{{"top", "i", "INT "}, "-5"}` entry line up in a column with the `{{"top", "s"}, "text"}` entry below it. The formatter does not keep that alignment, so the next person to run it would see unrelated churn. I am collapsing the gaps to single spaces. The values, their order and the `"INT "` tag with its trailing space stay exactly as they are.

This is one piece of a repository-wide reformat. It also moves opening braces for namespaces, structs and classes onto the same line, joins lines under the wider column limit, splits one-line if/else bodies, and aligns nested ternaries. None of this should change behaviour. The check is that the tests still build and pass with the same expectations. Nothing new needs testing, but a reviewer should confirm that no string literal, especially tags with padding, was touched.